When a note is held with vibrato, its upper partials swing through their rows, and the converter reports each swing as a new note. A held A4 whose octave partial keeps dipping and recovering comes out with a spurious A5 on top. That partial wavering should not produce notes. A real note that starts on that partial's row while the lower note still sounds must still come through, with its proper onset.

Today trackLengths looks at each attack only against the note already sounding on its own row. It treats a new attack as a re-strike only after the level has dipped to half its peak, but it has no idea that the row may be the 2nd, 3rd or 4th partial of a lower note that is still held. Vibrato moves a held note's partials through their rows' narrow kernels, so every rise on the octave row looks like a fresh A5. I will reject such an attack when a note lower by one of those partial intervals is held (onset at least three frames earlier, and never fallen under releaseShare of its peak since), unless the row climbs within a few attack frames to half as much again as the average it held while the lower note sounded. Comparing against that average, rather than against the lower note's level, lets a real octave entry through. The release loop's `last` has to be computed earlier for the look-ahead. The header comment also needs a new step 6 that describes this.

The test holds A4 with its octave row quartered every ten frames and expects exactly one note, 69. A second case starts a real A5 at 2.0 s at three times the partial's level. It should yield two notes, the second being 81 with its onset near 2.0.